Printing from the firm card window does not print that window's cards. The print job only knows how to take firms from the shown list, not from the pages the card window composes. When a user opens a few firm cards and asks to print, they should get exactly those cards:

- in the order they appear on the page,
- each firm once, even though a card carries both a collapsed and an expanded form,
- with any address filter the card carries.

The same rules should hold for any info-panel page, so that a print job reads what is actually on screen rather than a stale list.

The print path already has a collection step for the info panel, but what feeds it is probably the main panel's firm list. The card window builds its page through `PageComposer`, starting with `BuildExternFirmPage` and adding cards with `InsertExternFirmCard`, and nothing reads the cards back out of that page. The most reliable source of what the user sees is the loaded DOM itself. So I want one function that walks a document and returns a list of `ShownCard`, each holding a firm id and an address filter. Both the main panel's print and the card window's print can call it.

Walking the DOM beats keeping a parallel list of ids in the card window. Such a list could drift from the page whenever a card is inserted, collapsed or expanded. Every card is a div whose `object_type` is `card_top_collapsed` or `card_top_expanded`, with an `object_id`. A firm has both forms in the page, and the one not in use carries a `display: none` style. So the rule is to take the card divs in document order, skip hidden ones, and take each firm once. The walk has to descend into nested divs, because the composed pages wrap cards in containers.

Several edge cases come from real attribute values:

- The hidden style appears both as `display: none` and as `display:none`, so the check must ignore the space.
- An `address_filter` of "0" means no filter and should come out empty, while a real value like "{g1}" is kept.
- The `object_id` must parse as a positive integer that fits in `int32_t`. Text like "x1", a negative number, an empty or missing attribute, and a value too large to fit must all be skipped, not turned into zero or a wrapped number.
- Divs of other object types, such as a toolbar, are ignored even if they carry an `object_id`.
- A null document yields an empty list.

The card window's print command then has to hand this list to the print job instead of the main list. That is wired in the app code, and the printing journey test covers it from the running program. That test's header comment should also say that the card window prints its own cards.

The unit tests should do two things. The first is a table of small hand-written pages, one per rule above: an empty page, a firm with its other form hidden, nested cards in page order, an address filter kept alongside "0" meaning none, and a mix of junk divs and bad ids with only one good card left. The second builds the card window's page the way the program does. It loads the shipped templates from the source tree through `TARVIX_SOURCE_DIR`, composes a page for one demo-city firm, inserts a second, and checks that exactly those two come back in that order. That pins the collector to the markup the templates really produce, not just to my hand-written guesses.